The Help window is a plain widget, so a screen reader does not present it as a window. A user who opens Help gets no window role announced. It should be reported as a window, the same as the other top-level windows.

HelpWindow is built as a plain QWidget with the window flag and WA_DeleteOnClose, and it holds a QTextBrowser named "Help". Qt's default accessible interface for a bare QWidget probably reports a generic filler-type role, not Window, even when the widget is top-level. The accessible-interface factory in ControlAccess now returns a QAccessibleWidget with role Window for HelpWindow, and for the other listed window classes, when the object really is a window. It only applies if HelpWindow's construction goes through installControlAccess, so I call that in the constructor before the child widgets are created.

I handle this through the shared factory and do not subclass an accessible interface inside HelpWindow. That keeps all the role decisions in one place. The isWindow() check protects the case where one of these classes is embedded as a child. The window test now also checks that each window's root interface role is Window or Dialog, so a regression in HelpWindow would fail that test.